The pin context menu has its own separate pop-up menu path, with its own entry type and its own scripted-choice hooks in the headless backend. Every other pop-up menu in the app already goes through the shared platform menu. The pin menu should use that same path, so there is one menu implementation per backend. Tests should then script and inspect pin menus the same way as every other menu.

The floats layer today has its own FloatMenuEntry type and plat_float_menu. On Windows it builds an HMENU and calls TrackPopupMenu, owned by the main window. In the headless backend it records each entry list into FloatState::menus and answers with the first queued label from menu_choices, matching by label and skipping greyed entries. This duplicates the general pop-up menu in platform/ui.h (plat_popup_menu with PlatMenuItem), which the headless controls already script. I'll switch pin_context_menu to plat_popup_menu. Its ids move into shared PIN_MENU_* constants so tests can script the choice by id instead of by label. Then this file loses its menus and menu_choices members, menus_shown, script_menu_choice and its plat_float_menu. The header drops the struct, the declaration and the now-unused <vector> include.

I need to check the field order. PlatMenuItem is id, text, grayed, checked, so "Copy all" and "Edit" must carry expression in the grayed slot. A separator is id 0 with empty text. After the menu returns, the pin is still looked up again by its window, because the menu runs its own loop. The pin test should now include headless/controls.h and check .text and .grayed. It should script by PIN_MENU_* id and still confirm that Edit is posted and does not open at once. I should probably also confirm that plat_popup_menu on Windows keeps the foreground and WM_NULL handling the pin menu relied on.